Two actions leave the user without clear feedback or protection today. Clicking "get settings" while no device is connected should say plainly that nothing is connected and that the device must be connected first. Connecting when no device is found should produce exactly one clear message. Updating firmware after settings have been read on this connection should first save those settings to the device's history, so they can be recovered if the update resets them. If that backup cannot be written, the user should be told why and the firmware should not be updated.

Right now `DownloadSettingsBtn` is wired straight to `DeviceExchanger::LoadSettings`. The window never checks whether a device is attached, so a click while disconnected probably does nothing visible, or fails somewhere deep in the link. The window already tracks `deviceConnected` and has `ErrorMessage`. So I replace the direct connection with a lambda: if connected, call `link->LoadSettings()`; otherwise show "No device is connected: connect it first to read its settings." I keep the check in the window rather than the exchanger because the window owns the connection state and the user-facing messages.

For firmware, the values worth keeping are the ones this connection read. `SettingsWriteFlow` already holds `readValues`, `model`, the `history` and the `deviceRead` flag, which `connected()` resets. So I put a `BackUpBeforeFirmware()` there that returns whether the update may go ahead. If nothing was read, there is nothing to keep and it returns true. Otherwise it saves under the DevEui from `StoredParameter` with an empty change list, since this is a snapshot rather than an edit. On failure it shows a critical modal that includes the save error and returns false. The firmware button's handler in the window still has to call this before starting the update and stop when it returns false. I need to check that path, and whether tests can supply a file path through `SetFirmwareFileChooser`, rather than assume either.

The tests pin down what the user experiences. `userHearsBack` builds a `MainWindow` with a `RecordingNotifier`, with `QUELT_SIMULATED_PORTS` unset so no device is found, and the language set to English so the text matches. It clicks either the connect button or the get-settings button. It then requires exactly one message, containing the expected phrase. Requiring exactly one also catches duplicate reports.

`firmwareUpdateBacksUpWhatWasRead` points `XDG_DATA_HOME` at a fresh subfolder so other rows' backups cannot leak in. It connects to simulated model 1, waits for the state and then the settings to load, and supplies a 64-byte dummy firmware file. After clicking update, it expects exactly one history entry with an empty `changed`. It also expects the simulator to still receive a command request, which shows the update went ahead. Finally it restores the shared data home for the rest of the suite.